Importing students from an Excel sheet goes wrong in several ways. Blank rows are reported as "sem nome". Control characters in a name (line breaks, tabs, NUL) get stored as they are. Names with combining accents are counted too long. A long list of refusals makes the message box taller than the screen. When the class's course is missing, the course, shift and grade fields are never filled in. The import should handle each of these cleanly.

Right now `confere` takes a name as the cell's string, trimmed, and nothing else. It checks `nome.size()` against `tamanhoNome`, so a letter followed by a combining accent counts as two, and control characters pass straight through. A row with neither a name nor a date is refused as "sem nome". In `importa`, every refusal goes into the summary, and the rows to import are found with a quadratic scan over the refusals. The caller then runs its own query for the course, shift and grade, but only after a successful save. Because that query joins on `cursos`, the fields stay empty when the course is missing.

I'll add one function that reads a name cell: blank the control characters with `ui::semControles`, trim, and normalize to NFC. The checks, the import and the form preview all go through it. Length is counted in code points. A row with no name and no date is skipped without a refusal, and `importa` leaves it out too. Refusals go into a set. The summary lists the first 20 and counts the rest. `Resultado` carries the course, shift and grade plus whether the class was found, so the form fills its fields even when nothing is saved. A missing course gets its own box. The tests should pin down control characters stored as blanks, a far-corner cell adding no rows, combining marks counting once, and the refusal list capping at 20.